When a SOLLECITI run cannot create its letter PDF, for instance because the process has no file descriptors left, the operator should get one clear "ERRORE!" message that names the file that could not be written. The run should end as failed and leave nothing in the output folder. Today that single error is probably buried under, or followed by, a confusing font-loading error that mentions AddFont. That sends whoever reads it looking at fonts rather than at the file that could not be created.

When the first open of the run fails, the PDF writing probably does not stop. Font embedding then tries to open its own files, fails the same way, and produces a second error that mentions AddFont. That error either replaces the real cause or sits next to it. The operator should see exactly one message, titled "ERRORE!". It should name the letter file, here SA_solleciti1_20260305142501.pdf, and it should say nothing about AddFont. The outcome should be RunOutcome::Failed, and the out directory should stay empty, so no half-written file is left behind. The code path still needs a look, so that the first failed open is reported and nothing that depends on it runs afterwards.

To pin this down I need a test where opening the letter file really fails. A read-only output directory is the obvious idea, but it does nothing when the tests run as root. It also would not make the font opens fail, and that second failure is the follow-up error this test must rule out. Running out of descriptors fails every later open, so I use that. The test reads /proc/self/fd to find the highest descriptor in use and lowers RLIMIT_NOFILE to one above it. The limit bounds descriptor numbers, not how many are open, so any free number below it would still let an open succeed. To close those gaps, every number up to the highest that fcntl reports as unused gets a /dev/null descriptor before the limit is lowered.

Right after run() returns, the old limit is restored and the extra descriptors are closed, so gtest and later tests are unaffected. The expectations then run on the saved RunResult and on op.messages. The test needs fcntl.h, sys/resource.h and unistd.h for these calls.